The Oracle error header still lines up wrapped parameters under the opening parenthesis, while the rest of the driver sources now use a plain four-space continuation indent. The declarations of EOracleError's constructor, ReadOracleError, both RaiseOracleError overloads and CheckOracleResult stand out from their definitions and neighbouring files. Bring this header in line with the project's formatting style so diffs stay small and the code reads consistently, without changing any signature, default argument or behaviour.

In this header, wrapped declarations align their continuation lines under the first parameter. This affects the EOracleError constructor, ReadOracleError, the two RaiseOracleError overloads and CheckOracleResult. The matching source file and the variable/buffer files are being reformatted to a four-space continuation indent. This is probably the output of the project's formatter configuration. If I leave the header as it is, it will be the odd one out, and the next formatter run will churn it anyway. The fix is purely whitespace. Re-indenting the continuation lines is enough. For the first RaiseOracleError overload, the shorter indent lets returnCode and failingObject fit on one continuation line, so the three lines collapse into two.

I am not touching parameter names, defaults such as session = nullptr and failingObject = nullptr, the [[noreturn]] attributes or any comments. Callers and the definitions must still match exactly. I am choosing to follow the formatter's layout rather than hand-tune alignment, because hand alignment is exactly what the tool is replacing. There is no behaviour to test. The checks that matter are that the project still builds, that a formatter check passes on this header, and that a whitespace-insensitive comparison shows no token change. Other headers in the driver probably still need the same pass, and that is worth a look.